A fetch always downloads the whole response body, even when the caller only needs the status, for example when checking links. Callers should be able to ask for a GET without its body. They should also be able to see each redirect step taken on the way, not only the final answer.

Today a GET transfer only has a write callback. `Receive` appends every chunk to `body_` up to `limits_.maxBodyBytes`, and a GET always gets `CURLOPT_MAXFILESIZE_LARGE`. Nothing listens to headers, so the redirect statuses and `Location` values along the way are lost. I keep the request a real GET instead of switching to HEAD, so the server answers as it would for a normal fetch. I copy the request's body wish into `wantBody_`. When the body is unwanted, `Receive` sets `bodyStopped_` and aborts on the first chunk, and the size cap is not set, since no body will be read.

The abort leaves curl with a write error, so `ErrorOf` probably has to count it as success when `bodyStopped_` is set. A new header callback, `ReceiveHeader`, records each status line and `Location` into `hops_`. A relative `Location` is resolved against the address that sent it. Interim status lines and the CRLF at line ends need care. Tests should pin down three things: a no-body GET reports its status with no error, the hops come back absolute and in order, and an unwanted large body is not refused.